When the preview overprints spot channels, every ink is treated as a transparent overprint. Opaque inks such as metallics or opaque whites therefore preview far too dark over the process colour. Photoshop files can record an opacity for each spot channel, but there is no way to give one on the command line, either when the file has none or to override the file's value. I want a per-spot opacity option, a percentage from 0 to 100 given in channel order, like the existing Lab option. An empty entry should take the file's value, falling back to 0. The option should turn on spot display.

Option scanning already handles `--spot-lab`. That option's value is a `;`-separated list, and a blank piece leaves an empty optional so the file's colour is used. Giving the option also sets `showSpots`. The converter then resolves the spot inks from the file's channel info and these overrides, and builds the overprint step from the painted inks' Lab colours alone. Nothing carries an opacity. The test model multiplies each ink in purely, which gives the transparent result. So the file's solidity is either ignored or not used consistently, and users cannot set it themselves.

I'll add `--spot-opacity` to the option scanner following `--spot-lab` exactly. A parser splits the value on `;` and pushes an empty optional for a blank piece. Otherwise it takes a number and rejects anything below 0 or above 100. It fills `s.spotOpacities` and keeps the raw text in `spotOpacityText` for later messages. The option goes into the list of options that take a value, and it sets `showSpots`. The usage text gets a short description of it. Keeping the values as percentages, the way the user types them and the way the file's solidity is stored, keeps the parser simple. The converter divides by 100 when it builds the overprint. I clear the vector before parsing so that a repeated option replaces the earlier value instead of adding to it. Whether the file's solidity follows the same percentage convention inside the ink resolver still needs a check there.

The option parser cannot know how many spot channels the input has, so the count check belongs in `prepareSpots`. If more opacities are given than there are spot extras, it throws, quoting the option text. Fewer is fine, and the missing ones fall back like blank pieces. `resolveSpotInks` takes the opacity list and fills an `opacity` on each `SpotInk`. The overprint builder collects the opacities of the painted inks in the same order as the Labs, and `SpotOverprint` takes them. In that step an ink of opacity s mixes (1 − s) of the transparent product with s times (under·(1 − t) + t·ink).

The tests should extend the model helper with per-ink opacity and check these cases. The file's solidity alone, with one ink fully opaque and one at half, must match the model. A command-line value must override the file for the ink it names while a blank piece keeps the file's value, and this should run at 16 bit as well. The option must also apply to inks the file does not describe. Solidity 0 must reproduce today's transparent result. Beyond that, parse failures for values outside 0 to 100 and the too-many-values error are worth pinning down.